When a long SysEx is sent in pieces on a loaded machine, a timed message can land between the pieces. The output port's sender thread may only get to a message that is already due while the pieces are being written, and then its write goes out in the middle of the SysEx. That corrupts the dump for the receiving device. All pieces of a long SysEx should reach the port back to back, with no queued or timed message between them, and no message should be lost. The comment about how overdue messages are handled should also stop describing JUCE's sender thread specifically.

Today sendSysex holds immediateLock and handOverLock, flushes what is waiting, sleeps until waitUntil, and then writes each piece with its own midiOut->sendMessageNow call. The hand-over lock keeps new timed messages from reaching the sender thread. It does not cover messages the thread already holds. Those are meant to go out before the wait ends, but on a busy machine the thread can wake late. Its write can then fall between two sendMessageNow calls and split the SysEx.

The real fix belongs in the port. The port interface now has sendMessagesTogether, and the port's sender, TimedSender, does all writes under one writing lock: its own writes, sendNow, and sendTogether. So here I only collect the pieces into a std::vector of juce::MidiMessage and hand them over in one call. A late timed message then waits until the last piece is written. I could instead try to lengthen the wait or add another lock in this file, but neither would reach a write that the sender thread has already started, and only the port can close that gap. I reserve length / sysexPieceSize + 1 entries and keep the last piece short through jmin. The trailing sendWaitingLocked and drainWaiting stay as they are.

The hand-over comment mentions JUCE's 200 ms drop. The new sender never drops late messages, so I reword it generically: a port's sender may treat very late messages as stale. The clamp to maxLatenessMs stays. The port test should flood the sender thread with timed messages through a slow sink, send pieces together, and check that the pieces arrive contiguous and intact.